When the board shrinks (for example after choosing a style with a smaller board or fewer squares), the main window stays as large as it was for the previous board. It should fit the new, smaller diagram, so the window doesn't keep empty space around the board.

In DrawBoard, I call FitPicture on PicMain and, when the window is neither minimized nor maximized, compute a WindowSize from MainWindowSize and resize to it in pixels. Growing works, but shrinking doesn't. The layouts still hold the minimum size they computed for the old picture. They only recompute on their next pass, which comes after my resize. Qt clamps resize to the current minimum size, so a smaller board leaves the window at the old size.

I could set the minimum size by hand or defer the resize with a timer. Activating the layouts right away is simpler, and it keeps MainWindowSize as the one place the size is computed. I activate the central widget's layout first, then the window's own, checking for null on both. A test should switch from a larger board to a smaller one and check that the window shrinks. It should also check that a maximized or minimized window is left alone.